The noisy-set test is meant to check that the fast threaded compose matches the plain single-threaded steps byte for byte. Today the fast run uses default options, so on a one-core machine it may never run two workers and the comparison proves nothing. The fast run should always use two workers, and the stacker's accumulator clearing between channels should still produce identical output.

In the stacker, each finished channel is read out through ForColumnParts with TruncateMean over a column range, and only afterwards, for channels below 2, is the whole accumulator zeroed in a separate pass over all columns. I want that clearing done column by column right after each column is read, while it is still in cache, inside the same worker lambda. The per-column reads and fills each touch only their own column, so results should not depend on how columns are split between workers. That is exactly what the threaded-versus-plain comparison has to confirm.

The test, though, calls ComposeTricolourWith with default options for the fast path. The thread count then probably depends on the machine, so on a single core the "fast" run may be effectively single-threaded and never exercise the split. I'll give the fast run an options struct with threads set to 2 and keep the reference run plain. I'll also update the comment to say two workers are used even on one core. The loop over StarMode 0, 1 and 2 and the exact EXPECT_EQ on the images stay as they are.